When a remote cards or lyrics request fails, the failure log shows a different message from the one users see. Logs append hidden parse details or network error codes. The error's what() should match the user-facing description exactly, so logs and UI agree. The timeout log line should also be emitted at warning level.

Right now RemoteCardsError::parse and ::transport build m_what as errorDescription() plus a parenthesised detail or "network error N". RemoteLyricsError::finish does the same for its decode and transport kinds. So what() differs from errorDescription(), and whatever logs failures through what() shows text that doesn't match what the user saw. Callers that need the detail or code can still get them from detail() and transportCode(), so I'll set m_what to just errorDescription() as UTF-8 in every case. I prefer that over keeping a separate log string, since what() should give one description of the error. The header comment should say that what() and errorDescription() are the same text.

In fetchWithinBudget, the timeout line moves from qCCritical to qCWarning. The tests pin both behaviours. For every error kind, what() decoded from UTF-8 should equal the message, including the Chinese lyrics strings for decode and transport. The timeout test should expect a QtWarningMsg with that exact line before advancing the clock.